The conversions between reflection coefficient and impedance, between S and Z matrices, and the complex tanh are each written out by hand in several places. These include the matching calculator, the simulation workspace, the circuit simulator and the Smith chart trace code. Each copy guards near-zero denominators in its own way, and some do not guard them at all. I want one shared set of conversions that every caller uses. Each caller should still return the same result it returns today, including its own fallback value when a division would blow up. That way the copies cannot drift apart again.

In this file, `sToZ` computes (1+Γ)/(1−Γ)·Z0 and returns 5000+0j when both parts of 1−Γ are under 1e-9. `_complexTanh` divides sinh by cosh and returns 1e12 when |cosh| is under 1e-12. `sToZMatrix` builds (I+S)(I−S)⁻¹·50, and `zToSMatrix` builds (Z−50I)(Z+50I)⁻¹. The simulation workspace does the same two matrix products with its own buffers. The simulator's tanh and gamma helpers use exact-zero checks, and the Smith chart code has no guard at all. These are the same formulas in five places with different edge handling.

I will move them into a shared conversions header. The scalar helpers will take a guard made of a threshold and a fallback value, so each caller keeps its own behaviour: {1e-9, 5000} and {1e-12, 1e12} here, and the zero-only fallbacks in the simulator. The matrix helpers `zFromS` and `sFromZ` will take a scratch object, so the workspace can keep reusing one buffer while this calculator just makes a temporary one. I prefer this to having each caller call `ComplexMatrix::inverse()`. The inverse-based version allocates every time, and the workspace already avoided it.

There are edge cases to check. The threshold in `sToZ` tests each part separately, so I need to confirm that the shared guard's comparison still gives the same results near the boundary. The input check in `zToSMatrix` stays in the calculator and still runs before any conversion. `shuntUpdate` now has to size the scratch buffer itself, because the old `ensure` goes away. Where a divide-by-zero used to produce whatever value it produced, the default guard now returns 0, and that deserves a comment. Tests should check that S→Z→S round-trips for a 2-port, that Γ=1 gives 5000, and that tanh falls back to 1e12 near a zero of cosh. They should also cover a port count of 0 and 1, where the matrix versions should still agree with the scalar ones.